When the answer window holds only a few choices, the grid values drawn to fill it out come out uneven. They crowd toward the low end instead of spreading across the window. How many appear is luck, since draws are thrown away by chance. Whole-dollar keys, which rarely sit on the table's grid, often get almost no fill. Each fill value also counts the same as any other answer, however plausible its ending. Fill values should be spread evenly over the window, placed reliably (including for whole-dollar keys), and weighted by how typical their ending is.

Today, in `CompoundInterest::MakeChoices`, a window with fewer than `kFewInWindow` choices gets up to `kFilled` extra `kSpreadChoice` entries. They come from at most 40 draws. Each guess is drawn as `o.low * pow(o.high / o.low, r)`. That is log-uniform, so it skews low, even though the comment says "drawn evenly", and it also needs `o.low` above zero. A guess survives only if it lies in the window, has the right cents shape, is on the grid for whole-dollar keys, and then passes a random test against `endings[ShownEnding(...)]`. The ending frequency only decides whether a value exists. It has no say in how likely the value is to be picked, and the number of fills varies from run to run.

I'll turn that last filter into a weight. Each surviving value goes in with weight `kFilledWeight * endings[...]`, so the ending frequency shapes its chance directly and nothing is thrown away at random. The guess becomes a plain linear draw between `o.low` and `o.high`, which really is even. The loop runs a fixed count with no early stop: `kFilled` draws, or four times that for whole-dollar keys, since few whole dollars land on the grid. I considered keeping the rejection test and just raising the draw cap. That would still treat all fills as equal and leave the count to chance. I'll set `kFilledWeight` so that a fill with the most common ending outweighs another problem's answer by that factor, and I'll rewrite the comment to say this.

The emplace now passes a weight as a third argument. I need to confirm that the choice type takes it and that the selection code honours weights. An ending whose frequency is zero now yields a zero-weight entry instead of a rejected one. I should check that such entries are never picked and do not upset counts that use `m.size()`. A test should pin down that fills spread across the whole window, that whole-dollar keys still get grid values, and that selection frequency follows the ending weights.